In the pick-date dialog the keyboard cannot answer it. The calendar is the only control that takes the focus, and it swallows Enter and Escape. Pressing Enter does not confirm the chosen date, and pressing Escape does not cancel. Users who pick a date by keys then have to reach for the mouse to press OK or Cancel. Enter should act as OK and Escape as Cancel, as in any other dialog. While the year field in the calendar's title is being edited, it should keep its keys.

TPickDateForm holds a QCalendarWidget, MonthCalendar1, and two buttons: Button1 is OK and Button2 is Cancel. The dialog's usual default-button and escape handling never runs, because the calendar has the focus and consumes Return, Enter and Escape itself. That means watching key presses before the calendar sees them. I will install an event filter on MonthCalendar1 and on its child widgets, since the focus actually sits on an inner view. I will leave out any QMenu children, the month menu among them, so a menu keeps its own Escape and Enter.

The filter handles a KeyPress only for Return, keypad Enter and Escape with no modifier other than the keypad flag. Enter clicks Button1 and Escape clicks Button2, and the filter eats the event. Clicking the buttons, rather than calling accept() or reject(), keeps whatever the buttons' slots already do. The exception is the year spin box the calendar opens in its title: Enter there commits the typed year, and Escape there leaves the editing. So I walk up from the watched widget to the calendar. If a visible QAbstractSpinBox lies on that path, the event passes on untouched.

Edge cases are the keypad Enter, a modifier such as Ctrl+Enter (which should not close the dialog), and the hidden year box, which must not block the keys. A test should open the dialog, send Enter and Escape to whatever widget really has the focus, and check accepted and rejected. It should also open the year editor and check that Enter there leaves the dialog open.